Mixed and trace conversion give poor results with some fonts and pictures. In mixed mode the tone of a cell is taken from the palette by its place alone, so a font whose palette characters do not get darker in palette order, or which lacks some of them, gives uneven or blank tones. Trace mode picks shapes that come out too faint along dark lines. Mixed mode also puts shapes on the fine texture of photographs, which spoils their tone. Tones should follow the font's real darkness, lines should trace boldly, and photographs should keep their tone.

Today ShapeChoice::choose takes the caller's toneUnit, a place in the palette, and copies that unit's bytes straight from m_palette. In mixed mode that copy is the starting point: when the cell's spread exceeds kMixEdge times m_fullInk, a shape may replace it if it leaves at most kMixKeep of the tone unit's squared error. A unit the font cannot draw has an empty entry in m_paletteInk and counts as blank. In trace mode a cell whose spread is above kTraceFlat matches shapes against the raw target; a flat cell takes the palette unit of nearest measured darkness.

The mixed-mode trouble is that palette place and measured darkness can disagree. The constructor already measures each unit's mean ink into m_paletteMean, but choose never uses it for the tone copy. A font that draws the palette's characters out of order produces tone steps that go the wrong way, and a missing character prints as blank in a cell that wanted ink. I want to build, once in the constructor, an ordering of tone places onto units: take the indices of units the font has, stable-sort them darkest first by m_paletteMean, and spread every palette place over them, so place k maps to drawn[k * drawn.size() / palette size]. That index stays below drawn.size(), so every place maps to a real drawn unit. Stable sorting matters: if the palette is already in darkness order with every unit present, the map is the identity and output matches plain palette order. If the font has none of the units, the map stays empty and choose falls back to the unmapped place, which keeps the old behaviour there.

I apply the map right before the copy, so the mixed mode's later toneError is measured against the unit that is actually written, which is probably now always a drawn one. The copy also serves trace mode when bestShape finds nothing, and any other mode that reaches it, so I need to check how tone mode calls choose; the header comment should say that mixed mode reads the place in the darkness-ordered palette, and m_byDarkness gets declared there with a note on what it holds.

For trace mode, the cause is that a glyph's ink sits in thin strokes: the sub-blocks a dark line crosses hold much more ink than the line's mean over the cell, so matching against the plain target favours shapes that are too light. Rather than change the flat test or bestShape itself, I scale a local copy of the target by a gain of 1.5 and recompute its squared norm before calling bestShape. The stack buffer is sized kFullBlocksX by kBlocksY, which must cover dims. The flat branch and the mixed branch keep using the unscaled target.

Separately, the mixed edge threshold rises from 0.2 to 0.22, so fewer cells of photographic texture count as edges and keep their tone unit; kMixKeep stays at 0.8.

Tests should pin down that an ordered palette with full coverage maps each place to itself, that a unit the font lacks is never written in mixed mode, that a palette whose measured darkness is reversed gets reordered, that an empty map leaves the palette place untouched, and that a thin dark line in trace mode now selects a stroke shape instead of a lighter one.